When a bank-list screen opens, its first frame shows an empty list. The loading placeholder rows only appear after the search throttle's timer fires.

When the bank-list download fails, its message is lost as soon as the user types. Any search swaps it for the "no match" text or clears it. The failure message should stay, whatever is typed, until a real list arrives. The failed state should also be observable, so the screen can offer a retry. Searches should behave normally again once banks load.

Today `cellModels` starts empty. The placeholder rows only appear when the throttled initial empty search text reaches `filterBanks`. Until then the first frame has nothing to draw. The `cellModels` sink skips its first delivery through an `initial` flag, because that delivery is the empty list. Every later assignment of the rows rewrites `errorMessage`: the empty-text message for no rows, nothing otherwise. On a failed download the widget assigns `errorMessage` directly, so the next search overwrites it.

I'll seed `cellModels` with `cellsOf(loadingPlaceholders())` in the constructor and take `allCells_` from that value. This also lets me drop the `initial` flag. The sink's first delivery is now the non-empty placeholders, which correctly yields no message. The throttled empty text still arrives and filters nothing out.

For the failure I'd rather not special-case it in `filterBanks`. The sink is the single place that reacts to every row assignment, whoever makes it. So I'll add an observable `loadFailed` and a `showLoadFailure(message)` that sets the flag and the message. While the flag is set, the sink returns early. Making the flag observable, rather than a private bool, lets the Qt bridge expose it for a retry button.

`updateBanks` must clear the flag before it assigns `cellModels`, so that the sink then recomputes the message from the new rows. I only write the flag when it is set, to avoid redundant notifications. A retry that puts the placeholders back through `updateBanks` clears it the same way. The widget needs to call `showLoadFailure` instead of writing `errorMessage`.

Tests should pin down these cases:
- Five placeholder rows exist before any clock advance, and are still there after the throttle.
- The failure message survives searches for "x" and "".
- `updateBanks` clears both the flag and the message.
- Searches produce the empty-text message again afterwards.